The wire-format selector that callers pass to `SaveTo` and `LoadFrom` has bare enumerators, `rfXmlRpc` and `rfJsonRpc`. They sit loose in the surrounding namespace and convert silently to integers. A bare `rfXmlRpc` in a call gives no hint which enum it belongs to, and a stray integer or an unrelated enumerator could end up where a format is expected. The format values should be scoped, so callers write `TVynRpcFormat::rfXmlRpc` or `TVynRpcFormat::rfJsonRpc`. Nothing about what gets written or read should change. Tests, the interop harness and the fuzzer should build and behave exactly as before.

Today every serialisation call in the XML tests names its format with the bare enumerator: `SaveTo(rfXmlRpc)`, `LoadFrom(rfXmlRpc, text)`, and the same inside the `LoadError` helper. The JSON tests do the same with `rfJsonRpc`, and so do the interop exchange builder and the fuzz target, which qualifies only the namespace, as `vyn::rfXmlRpc`. That works only because the format type is an unscoped enum. Its enumerators leak into the enclosing namespace and carry an implicit conversion to int.

I want the format to be a scoped enum, an `enum class` named `TVynRpcFormat`. Then the enumerators have to be spelled `TVynRpcFormat::rfXmlRpc` and `TVynRpcFormat::rfJsonRpc`, and nothing converts to or from an integer by accident. The immediate cost is that every bare use stops compiling. That is most of the work here: qualifying each call site in this test file, the JSON test file, the interop harness and the fuzzer. Inside the library, any `switch` over the format or any place that treats it as a number, for instance as an index or when printing it, probably needs qualification or an explicit `static_cast`. I still have to go through those.

I could keep the call sites short with a `using enum TVynRpcFormat;` at the top of each test file. That depends on the language standard the project builds with, which I'd have to confirm. More to the point, it would hide the qualification that the change is meant to make visible, and the tests are where a reader learns how the API is called. So I spell the scope out everywhere, even though a few lines grow long, such as the `Build(call.MethodName, call.SaveTo(...))` expectations and the streamed diagnostics after `Equals`.

The parameter-form values `pfCall` and `pfEvent` are a separate question. In these tests they stay bare, as in `TVynRpcParameters none(pfCall)` and `TCallWithScalars event(pfEvent)`, so I am not scoping that enum now. The two enums will be inconsistent for a while. Mixing in a second rename would blur what this change is about, so it stays a possible follow-up.

Behaviour must not move at all. The enumerator values and the code paths they select stay the same, so every expected string in these tests stays as it is. That includes the empty text for an all-initial `TAllKinds`, `<array><data></data></array>` for an empty integer array, the one-line `methodCall` envelope, and the error text "Object for property TLeaf is not assigned in object TCallWithRecord." The same goes for the fault handling that raises `EVynRpcUserError` with code 112 for an 812 fault, and for the positional loading of parameters and the JSON `{},false` form.

So the existing suites are the check. If they compile against the scoped enum and pass with unchanged expectations, the rename is purely syntactic. The interop harness and the fuzzer must also build, since they are the other places the format is named. A `static_assert` that `TVynRpcFormat` is not implicitly convertible to `int` could also be added, so the scoping cannot quietly be undone later.